When a sync targets a file system that treats names case-insensitively or keeps to Windows' naming rules, names that differ only in letter case clash. Names the target cannot store fail without a clear reason. A target entry whose case differs from its source name is also left as it is. The sync should report each such case plainly, with its own reason.

Today the failure header knows the steps Copy, OpenTarget, Prune and a few others. Its reasons include kReasonOtherKind, and kReasonNoTrash sits at -6. The walk copies every source entry under its own name, whatever the target can hold. On a case-insensitive target, "Readme" and "README" fold onto one target entry. A Windows-style volume simply refuses some names with an errno that tells the user little. So I want two new reasons, kReasonCaseCollision and kReasonNameNotStorable. I also want a MatchCase step for renaming a target entry to its source name's case, where that rename fails.

I place the new reasons next to the other negative codes. kReasonNoTrash moves to -8 rather than taking the new codes after it. That keeps the trash reason last. It only works if nothing stores or compares these numbers literally, which still needs a look. ReasonText and FailureLine need the new cases. A test should pin down three things. The first of two case-colliding names in walk order is copied and the other is refused with the collision reason. A name the target cannot store is refused without being attempted. The three texts read as intended.